The access table benchmark (dialog show, OK-and-save, file write and file read) still uses the old Delphi-style names and header locations. Examples are `TFSetAccess`, `Slave_ID`, `UComon::Set_Program_Folder`, `ULanguage::Load_Default_Texts` and `Save_Access_File`, with headers under `app/` and `platform/`. The project is moving to a layout that separates UI code from core code and to camelCase names. Once that move lands, this benchmark will no longer build. It needs to follow the new names and paths, measure exactly the same work, and give numbers that can still be compared with earlier ones.

Today the benchmark includes `access/USetAccess.h`, `app/UComon.h`, `app/ULanguage.h`, `platform/MessageService.h` and `platform/UiFont.h`. Its `Project` fixture works in three steps. It points `UComon` at a temporary program folder, creates the "Bench" project folder and calls `Set_Files`. It loads the default texts through `ULanguage` and puts `MessageService` into test mode. Finally it writes a full table with `Save_Access_File`. That table has `Access_Max_Rows` rows per list, read and write, and every field is filled, including `Slave_ID`, `Swap_Word` and `Force_F16`, where `Force_F16` is only set for the write list. The four benchmarks then drive a `TFSetAccess` dialog or call the file functions directly.

The need comes from the wider reorganisation. Dialogs and grid models move under per-feature `ui/` folders, so the access dialog header becomes `access/ui/AccessTableDialog.h`. Shared state moves to `foundation/`, and Qt widget helpers move to `widgets/`. The language text service becomes `LanguageText`, declared in `foundation/TextTable.h`. Alongside the moves, identifiers drop the underscore style:
- `Set_Program_Folder` becomes `setProgramFolder`.
- `Name_Project` and `Path_Project` become `nameProject` and `pathProject`.
- `File_SetAccess` becomes `fileSetAccess`.
- `Take_Records` becomes `takeRecords`.
- The row fields become `SlaveId`, `SwapWord` and `ForceF16`.

The test suites for the access, advanced and communication dialogs get the same treatment. The benchmark is one more caller that has to move with them.

I considered leaving compatibility aliases in the headers, such as a typedef for `TFSetAccess` or forwarding functions with the old names, so this file could stay untouched. I'd rather not. Keeping two names for everything defeats the point of the rename, and the benchmark is internal code that can simply be updated. So this is a mechanical edit: include paths and identifiers only. The fixture order, the row contents and the loop bodies stay exactly as they are, so the measurements keep meaning the same thing.

A few things deliberately keep their names. The dialog's `show`, `repaint`, `bitbtn1Click` and `result` are unchanged. So are `AccessRow`, `AccessTable`, `AccessLoad`, `AccessList` and the `load.table.read` member, and `AccessFile.h` stays at `access/AccessFile.h`. I should check each of these against the reorganised headers rather than assume. `UiFont.h` is probably only needed for font setup on the offscreen platform. Even so, it should follow its move to `widgets/` rather than be dropped, since removing it could change what gets painted in the show benchmark.

I also need to be careful not to touch anything that changes the work done in each iteration. That means the `i % 247 + 1` slave ids, the alternating types, the per-row mnemonics, and the `PauseTiming` placement in the OK benchmark all stay as they are. The `ForceF16` condition on `AccessList::Write` must keep its exact form. If it changed, the write rows would no longer pass the dialog's checks. The OK benchmark would then call `SkipWithError` because `takeRecords` was not empty.

What pins this down is mostly the build itself: the benchmark target must compile and link against the renamed headers. After that, a run should produce no skip from `BM_OkSavesFull`, which confirms that the full table of 2 × `AccessMaxRows` rows still passes the checks and saves. The read benchmark should still load that same file through `loadAccessFile`. The companion QTest suites, which also move to `AccessTableDialog`, `AdvancedFunctionsDialog` and `CommunicationDialog` and the camelCase `UComon` members, cover behaviour. The benchmark only has to keep measuring the same paths.